The capture panel code relies on the capture library's message identifiers being visible unqualified, and it keeps its own private deleter for memory the library hands back. The library's identifiers are meant to live inside its own namespace, and ownership of the library's returned blocks is meant to be handled by one shared owner type, not by a separate deleter in each file. The panel should build against that arrangement and behave exactly as before: the same capture messages are routed to the same handlers, and the format block is still released by the library.

Right now the constructor of TCapVideo registers its message handlers with bare names such as VM_VIDEOFRAME, VM_VIDEOFORMATCHANGED, VM_COMPRESSEND and VM_DISKFULL. VM_CompressEnd also posts VM_DISKFULL to window_ by its bare name when it is not on the normal path. In the anonymous namespace there is a LibraryFree deleter that calls ovvideo::GlobalFree. StartCapture wraps the result of VdoGetVideoFormat in a std::unique_ptr<void, LibraryFree>, so the block is freed when the function returns.

The bare names only compile while the capture message constants are reachable from the global scope or through a using-declaration. Once they sit in the ovvideo namespace, which is where GlobalFree already lives, every bare use has to be qualified. LibraryFree is a small local copy of something other files that call the library probably need too. A second copy of the same deleter in another file can drift from this one. So I want StartCapture to use the shared owner, outside::CaptureBlock, and I want to delete the local LibraryFree. HeapFree stays, since it covers plain C-allocated memory, and its comment narrows to say only that.

I could also add a using-directive or using-declarations for the ovvideo names at the top of the file. That would keep the registration lines short. But a using-directive pulls in everything from ovvideo, and it hides where each identifier comes from, which is the whole point of giving them a namespace. Writing ovvideo:: at each use is more verbose, but it is explicit. There are only ten registrations and one PostMessage, so the cost is small.

For the owner type, the block must still be released with the library's free routine, not std::free. If CaptureBlock used the wrong deallocator, nothing would fail at compile time and the heap would break at runtime. I need to check its definition before relying on it. StartCapture calls operator bool (the if (block) test) and get(), so CaptureBlock must offer both with unique_ptr-like meaning. It must also accept a null pointer, because VdoGetVideoFormat can evidently return nothing, and the code already checks for that. The block is declared const and lives to the end of the function, so its move semantics do not matter here.

Apart from this file, the header that declares the VM_* handlers may also name these constants, in comments or signatures. Any other caller that registers or posts these messages probably needs the same qualification, so a project-wide search for bare VM_ names is worth doing. The definition of outside::CaptureBlock must be included here, and it must exist wherever the shared owner lives. The fallback handler, which sets m.result to 0, is untouched.

A test should confirm that each of the ten message identifiers still reaches its handler. A good case is posting VM_DISKFULL from the VM_CompressEnd else-branch and checking that VM_DiskFullFunc runs. It should also confirm that the block from VdoGetVideoFormat is released exactly once, through the library's free routine, both when ReadSize runs and when the call returns null.